The console run can exit with "interrupted" even though the update finished. Once the devices are up to date the console closes by itself. But receiver events can still arrive after Close is offered and before the close runs, and those can move the dialog out of its up-to-date state. The exit code should report up-to-date whenever the close was actually reached from that state.

Today RunConsole watches for Close becoming visible and posts a task that calls dialog.OnOK(). After the loop ends without a quit, the exit code comes from the dialog's state at that moment: dialog.m_state == 15 maps to kExitUpToDate, and anything else to kExitInterrupted. The problem is the gap between posting the task and the loop ending. Late receiver-side arrivals or removals can still be handled in that gap and switch the dialog to another state, so a finished update gets reported as interrupted. The raw 15 is also opaque.

I'll settle the outcome at close time. A local closedUpToDate flag gets set inside the posted task when OnOK() returns true; I'm assuming that return means the close went through from the up-to-date state, which is worth checking. The final code is up-to-date if that flag is set or dialog.state() is DialogState::UpToDate, and interrupted otherwise. This relies on the dialog exposing state() and an OnOK that returns a bool.

Other callers that compare m_state against raw numbers should move to the DialogState enum too. A test should cover a receiver event that lands after Close is offered but before the posted close runs, and check that the exit is still kExitUpToDate.